If the node is killed while the PTT is keyed, the radio stays keyed. A CM108 card holds its pins as they were, and a GPIO line may do the same. The output should be released even when the node dies abruptly. Otherwise the transmitter is left on the air with no one to stop it.

Today a GPIO output line is released only through closeDevice, which calls m_gpio.close(). A SIGKILL never runs that path, so whatever level was last written stays on the pin. The fix is a separate watcher, a release guard, that outlives the node and writes the released level itself. To arm it for GPIO, the watcher needs the chip's device path, the line number and the level that means "released". The I/O abstraction exposes only the chip handle. So I am adding a virtual chipPath to SysIo, built from "/dev/" plus gpiod_chip_name. Because it is virtual, the fake in the tests can override it. The fake returns a nonexistent path, so no real chip is ever touched. closeDevice has to disarm the guard before closing.

The header needs QByteArray for the new return type. A signal handler would not help here, because SIGKILL cannot be caught. That is why the release has to come from outside the process. The test forks a child that keys a hidraw line and then SIGKILLs itself. It should pin down that the released report, "00 00 00 04 00", ends up in the file afterwards.